The drafting tool factory list is empty, so Draftor's drawing-tools toolbar offers no real drawing tool. The freehand pen (curve drawing) tool should be registered so it shows up on that toolbar as a checkable "画笔" button. Clicking it should make the pen the view's current tool and leave the button checked. Without this, users cannot pick the curve tool from the main window.

Right now DraftingToolFactories() returns an empty span. The comment there says Draftor's tool table finds each tool by its class name in that constant table, so nothing from the drafting folder reaches the main window. The fix is to list KToolDrawCurve there as {"KToolDrawCurve", MakeTool<KToolDrawCurve>}, kept in a static constexpr array so the returned span stays valid. I could wire the pen up in the main frame directly, but that would bypass the table the comment describes and probably duplicate how the toolbar is built from registered tools. The class name string has to match exactly what the tool table looks up. I still need to check where the toolbar's label "画笔" and its checkable state come from.

The test in the main-window suite should cover the whole path, not just the factory entry. It finds the drawing toolbar by its object name "32781" and looks up the pen action via FindAction(KToolDrawCurve::kCommandId). It checks that the toolbar contains the action, that the text is "画笔", and that the action is checkable. After triggering the action, the test checks three things: the view's GetToolCommands().GetCurrTool() is a KToolDrawCurve, the action is checked, and m_view->IsToolChecked agrees. The test file needs the ktooldrawcurve and ktoolcommand headers.